Domain lookups by id in the store are a linear scan over the whole domain list. With about ten thousand monitored domains, and each domain looked up several times per measurement, those scans cost more than the rest of the scheduling put together. Lookups should stay cheap as the list grows. They must still return the right domain, or none, after the list is sorted, has domains added or removed, or changes in any other way.

Both overloads of `find_domain`, the mutable one and the const one, run `std::find_if` over `domains_` and compare ids. Each call is O(n). Measurement recording and scheduling probably look the same domain up several times per measurement, so with thousands of domains the scans add up. A plain id-to-index map kept exactly in sync would need updating in every place that reorders, sorts, appends or removes domains, such as `sort_and_publish`. Missing one of those places would give wrong answers without any error. I want a hint map instead: a mutable `QHash<QUuid, qsizetype>` recording where each id was last found. On every use I check the hint by testing that the index is less than `domains_.size()` and that `domains_.at(index).id` equals the requested id. On a miss I fall back to the scan and store the new position. The map has to be mutable because the const `find_domain` also fills it.

A stale hint can never return the wrong domain, because it is verified on every use. The worst case is one extra scan. Hints for removed domains stay in the hash but are simply never confirmed, which I accept. The mutable overload has to index `domains_[index]` rather than `at`, so that detach semantics still give a writable reference. A test should check that lookups after a re-sort, after a removal, and for an unknown id (which should return nullptr) all come back correct.